The constructor of the translucent test scene builds its black background band in one long call that wraps awkwardly across two lines. It should read cleanly and fit the usual line width. What the scene draws must not change, so the tests stay easy to follow.

Today `TranslucentScene()` builds a `QRectF` inline inside the call to `VXDrawableShape::drawableShapeWithRect`. The rectangle spans x from 0 to `kSceneWidth` and y from `kBandTop`, with a height of `kBandBottom - kBandTop`. That call sits inside `f.layer->addObject`, so `fillStyle(Qt::black)` ends up on a continuation line indented deep under the opening parenthesis. It works, but it is hard to scan next to the short `addCell` lines that follow.

I could just rewrap the arguments, but that would still leave a dense nested expression. I prefer to name the rectangle as a const local, `band`. The call then fits on one line and says what the rectangle is for. The rectangle uses the same constants in the same order, so its geometry and fill are unchanged, and the `addCell` calls and the faded layer stay as they are. No new test is needed. The existing tests that render this scene should pass exactly as before, which confirms the refactor did not change the output.